Replies read from a device can reach the received queue in a different order from the one they were read in. Some are handed over at once and others on a separate thread, so they race. Callers need replies in read order, and the A0 exception must still apply to every reply.

Today checkCMD starts a task on m_tasks that calls addToReceivedQueue, and addToReceivedQueue applies the A0 rule and pushes the reply. A reply queued this way can be overtaken by one that is pushed directly, or by another task. I still want the hand-off off the reader thread, so running it inline is not the answer. Instead, each reply gets its place in read order when it is read, and it is released in that order. I plan a shared ReplyLine that takes the link's hand-off function. For USB that function is a static pushReply, which keeps the A0 logic. addToReceivedQueue then hands the reply to the line right away, and checkCMD uses the line's later path on m_tasks.

Member order matters here. I declare m_line before m_tasks, so m_tasks is destroyed first and joins any pending hand-off threads while the line still exists. A place that is taken but never filled would stall every later reply, so a task that cannot start has to give its place back. The serial and UDP links change the same way. Tests should check that a deferred reply followed by an immediate one still arrives in read order, that the A0 exception still applies, and that teardown works while hand-offs are pending.